The Qt-specific sources (app, blocks UI, dialogs, graph windows, sheet, tools, widgets, pictures) sit at the top level of the include tree beside the toolkit-independent code. Includes like "sheet/SheetView.h" or "graphs/GraphWindows.h" don't say which layer a header belongs to. We want every GUI header reached through a "gui/" prefix, so the GUI layer is clearly separated from the core.

Today this file includes its own header as "app/MainWindow.h". It pulls in the toolbar, snapshot commands, block menu commands, element dialogs, graph windows, sheet controller and view, and the listen and optimize windows by bare folder names. These sit next to core includes like "document/Document.h" and "driverdata/FFT.h". Some names collide in spirit: "blocks/" and "graphs/" exist both as GUI folders and as core folders, as the other files' use of "blocks/BlockCommands.h" and "graphs/GraphKinds.h" shows. Without a prefix, a reader cannot tell the UI headers from the model ones. I'm moving the GUI folders under gui/ rather than renaming the core folders, because the core code should not depend on where the Qt layer lives.

For this file, that means the self-include and the ten GUI includes take the "gui/" prefix and get re-sorted alphabetically after the core ones. The core includes stay as they are. Every other GUI source and the GUI tests need the same rewrite. The build's include paths and source lists probably need a look too, so that "gui/..." resolves and bare paths no longer silently resolve to a stale location. A clean full build of the application and the GUI tests is the real test: any missed include fails to compile.